When a program runs with timing turned on, the timing library writes a timing file next to the results file. At the moment the results reader ignores that file, so present-to-present, CPU and GPU times per frame never appear in reports, statistics or the JSON output. The reader should pick up the timing file that sits beside a results file, whether named from the results name with its ".txt" swapped or simply with ".timing" appended. It should line each timed drawing up with the run's whole frames, counting frames with no match, and carry along the GPU availability note and any problems found in the file. With this, timed figures can be reported next to the program's own figures.

ResultsRun now has a TimedFrames member, which holds one FrameTimes per whole frame. Nothing fills it yet. I need a way to find the timing file from the results path. The file that holds the frame-matching helpers is the right place, because matchFramesByStep already lines timing drawings up with frame steps. For the name, if the path ends in ".txt" and is longer than that suffix, I replace the suffix with ".timing". Otherwise I append ".timing". I build this from givenPath, falling back to path, because path is escaped for display and may not open. If stat fails there is no timing file, so the run is left untouched and timing.present stays false.

Attaching first resets timing and marks it present. It copies the displayed file name, the GPU availability and note, and the file's problems even when the file is not recognised. That way a bad timing file still shows up in reports instead of vanishing. Matching depends on the program. A recognised program with steps matches by step, using the steps of the first frameCount frames. Any other run pairs drawings with frames by position, capped at frameCount (clamped to zero) and at the number of drawings. Every whole frame gets a row. Unmatched frames keep NaN times and add to the unmatched count. A drawing whose GPU time is missing gets NaN for gpuSeconds along with the reason, so timedSamples can skip it cleanly.

Still to do elsewhere: the reader has to call attachTimingBeside, figuresOf now keeps timed figures only when timing is present, and the JSON gains a "timing" block. Tests should cover both naming rules, a missing file leaving present false, an unrecognised file keeping its problems with no frames, step matching that counts frames without a drawing, positional matching when there are fewer drawings than frames, and a missing GPU time becoming NaN.